When the startup check offers to replace work.mdb or users.mdb from the File BackUp copy, the question can mislead. If every name the repair could keep the present file under is already taken, it still asks, saying only that the file is kept "beside it". The name it does give may not be the one the repair then uses. The copy's row count can come from a figure kept at the last exit rather than from the copy itself. A failed replacement never says why. The question should name exactly what will happen, or say plainly that the repair cannot be done and what to clear.

Today the startup repairs word their question through keptText. It asks FileMirror::keptName for the name the set-aside file would get and falls back to "beside it" when that name is empty. On Yes, restoreFromMirror(folder, name) is called with only the folder and the name, so it picks the kept name again by itself. That gives two problems. With every kept name taken, the clerk is asked a question that can only fail, with vague wording. And even when a name exists, nothing ties the name in the question to the name the repair uses. When the replacement fails, restoreOrSay and the damaged-file path report only "could not be put in place" and give no reason.

I want the kept name chosen once and then passed through. offerForDamaged and the new offerCopy each call keptName first. If it is empty, they do not ask. They show a message, built by keptNamesTaken, saying the present file's kept names, from name.before-restore to name.before-restore-99, are all taken by earlier repairs, and telling the clerk to move or delete them and start again. For a damaged file that message is Critical and closes the application, as the other dead ends there do. For the lost-rows and no-users offers it is an Exclamation notice, and offerCopy reuses only the first section of the question, up to the first blank line, so the facts are still stated without the Yes/No question. When there is a name, the question says "kept as" that exact name, and restoreFromMirror receives it along with a why-string, so a failure can say what went wrong.

I considered keeping the "beside it" wording and letting restoreFromMirror cope. That leaves the clerk saying Yes to something that cannot happen. Letting restoreFromMirror return the name it chose is also too late, because the question has already been asked. Passing the name in means the caller and the tests, which compare the kept name against a fixed expected name, agree by construction.

restoreFromMirror also takes a live row count: -1 for a damaged file, the live file's rows for work.mdb, and 0 for users.mdb. My guess is that it uses this to confirm the present file still holds what the question described before replacing it, but I need to check that against its body. The two copy-offer paths in checkDatabases now share offerCopy instead of each doing their own msgBox and restoreOrSay.

The copy's count matters too. checkDatabases first reads the copy with checkCopy(..., false), which as I read it relies on the rows recorded at the last exit. That is fine for deciding whether to look closer, but not as the number put in front of the clerk. So when lostMostRows fires, or users.mdb is empty, I re-read the copy with checkCopy(..., true). The "lost" test becomes a lambda so it is evaluated again against the fresh copy before deciding whether to offer. A copy that turns out smaller then falls out of the offer. Elsewhere in this file, Main now installs FileMirror::noteDamage as the database damage hook and calls FileMirror::removeAbandoned after makeMirrorFolder, so damage met during a run is judged at the next start and leftovers are cleared first.

Tests should pin down several things: the kept name in the question equals the file actually left behind; with all ninety-nine-plus names occupied, no Yes/No is offered and nothing changes; the copy count shown comes from a full read of the copy; and a failing restore reports its reason. The existing tests that called restoreFromMirror with an out-parameter need to switch to passing keptName.